When a host program that has not yet configured the SDK calls fork() while another of its threads is inside an app lookup, a library registration or the user-agent code, the child can inherit the app registry's lock still held by a thread it does not have. The child may then configure, look up an app or end one, and hang forever. A fork from such a process should leave the child a usable registry, so that its first call finishes. The fork's own handlers must not deadlock either, and an error line should never be written while the registry lock is held.

Today the registry is guarded by a single recursive mutex, `gRegistryMutex`, taken through `RegistryHold`. The only fork handling nearby is the lazily installed `pthread_atfork` for `gDefaultAppMutex`. In a child whose parent already belongs to the SDK, `CDVForkedChild::refusesWithoutClaim` turns calls away, so a stale lock there does no harm. In a process that nobody owns yet, nothing is refused, so a child forked while a parent's thread held the registry inherits a locked mutex and blocks on its first lookup or configure. `appNamed` and `allApps` also call `CDVLogError` while still holding the lock, so the hold can last as long as the logger's first set-up.

My fix is to make the fork wait for the registry lock, but only when `CDVForkedChild::hasOwner()` is false. Where the SDK already has an owner, the child refuses registry calls anyway, and waiting would only stall the fork. In an unowned process, the comment I'm adding records the assumption that only lookups, library registrations and the user agent take the lock, each briefly, and that configuration claims the process before it takes the lock. Because of that claim, a fork during configure does not wait. I still need to check that configure really sets the owner before its first `RegistryHold`, and that no other holder does slow work under the lock.

The wait has to come before the logger's set-up wait and before the platform's own fork locks. The platform's wait hook now keeps slots for "first" waits and for the rest, so I register mine with `setWaitBeforeForkLocks(..., true)`. I also register `platform::waitBeforeForkLocks` as a prepare handler next to the default-app handler. The logger registers the same function, so it can run more than once per fork. A thread-local `tRegistryHeldForFork` makes the prepare and both after-handlers idempotent. The chain is gated on each `pthread_atfork` returning 0: if a registration fails, I install no wait whose release handlers would never run.

Releasing the lock in the parent is an ordinary unlock. In the child it is not: the comment I'm adding says a recursive mutex is released only by the thread that took it, and the C library sees the child's thread with a different thread id. So I construct a fresh `std::recursive_mutex` in place. That is sound because the forking thread held it and no other thread could have. One edge needs a look: a fork made from inside a `RegistryHold` on the forking thread itself. The recursive lock succeeds there, and recreating the mutex in the child would reset its count while `tRegistryDepth` still counts the hold.

To keep the lock brief and keep it clear of the logger's locks, `appNamed` now scopes the hold around the find and logs after the hold ends. `allApps` copies `gAllApps` into a local optional inside the hold, then logs and returns the copy. The returned value does not change, only where the log happens.

Tests should fork a child from a process with no owner while a parent thread sits inside each kind of hold, including the slow name-service path, and have the child make its first call: a log line, configure, a lookup, terminate, or making a private folder. Each case should pass under an alarm bound, so that no case can hang. A configured child should count as its own SDK process, not a forked child. The logger's `CDVLoggerForkWaitsForTesting` can show that a fork is actually waiting on the set-up.